Right now the program starts with a placeholder window that shows only its title in a label. It should start the way users expect. Only one copy should run per machine. The look should be applied and a splash shown while loading. Then the real main window and data come up, the user signs in, and the window opens maximized. Cancelling the first sign-in should end the program.

Today main creates the application, sets the organization and application names, sets the display name, installs the GUI message handler and initializes the app paths. It then builds a bare QMainWindow with a QLabel of AppTitle, resizes it to 800 by 600 and shows it. None of the real shell runs. There is no main form, no data module, no sign-in and no guard against a second instance. I want main to run the real start sequence. The single-instance check comes first, before paths or windows exist, so a second launch only tells the user the program is already running on this machine and returns 0. Then comes InitAppPaths, the skin setup, registering the windows and the splash. TFm_Main::FormCreate runs next, then TDM_Main is constructed, the splash closes, and LoginAndSetup runs. If either FormCreate or LoginAndSetup returns false, main returns 0 instead of entering the event loop. I call processEvents between the steps so the splash keeps painting.

One edge case is that FormCreate may open the account-cover manager when the DB file is missing, and the splash must not cover that dialog. So FormCreate closes the splash before showing it. Calling CloseSplash again afterwards should then be harmless, which probably still needs a look. The explicit display-name call goes away, probably because something else sets the title now. The tests should pin down the first-start sign-in. A wrong password gives "密码错误！", an empty user gives "请选择用户名！", and cancelling the first login makes LoginAndSetup return false. Once the main window has been shown, cancelling a later sign-in returns true and leaves the user signed out.